The office window handles the folder's books and the server's books along two separate paths, with separate watching, reading and following code, and it is tangled. Reading the books, whether from a folder or from a server, should sit behind one source the window uses, so the window stops special-casing the server.

Today ServerFollower is a plain QObject that declares its own Changed() and Lost(message, broken) signals. OfficeWindow connects to them directly, through ServerChanged and FollowerLost, alongside its own QFileSystemWatcher path for folders. I want the window to talk to a BooksReader that hides where the books come from. So the follower should derive from a common BooksFollower base, declared in store/Source.h, and that base carries the Changed and Lost signals. A folder's file watching can probably become another follower of the same base. Moving the signals up, rather than keeping them in ServerFollower and adapting in the reader, means both kinds of follower can be connected the same way.

The header therefore includes store/Source.h instead of QObject and keeps only a comment on what Changed and Lost mean for a server. The constructor has to pass parent to BooksFollower instead of QObject. The Changed and Lost signatures in the base must match the old ones exactly, or existing connects will break. A test should check that a follower built on a server's conninfo still emits Changed on connect and Lost with broken set when the server is down, now through the base type.